The block-list walk currently accepts a block whose name refers past the string table gathered so far. On SpeedNotice, a map made with a game extension, this lets the walk read past the list's real end and report a second "block" that is really data from whatever follows. The list, the CLI listing and the edit session should stop at the first block whose name refers past the texts before it. They should report the list as incomplete and refuse edits that would need the whole list, rather than misreading what follows.

In Walk_Block, a name given by reference is simply skipped, whatever its index. A real block can only refer to a text written earlier in the file, so an index at or beyond String_Table.size() means the cursor has left the list. That happens when the announced count no longer covers what is really there, as on SpeedNotice, where an uncounted record shifts things. I will make Walk_Block return false in that case. The walk then ends there and the list comes out not Complete. I prefer this to tolerating unknown references and printing empty names, because that is how the rogue block got through. Fixtures that used references past the table, such as Reference(999) or Reference(200), must become valid indexes or be turned into expectations of an incomplete walk.

For the edit session, SpeedNotice now fails earlier, before any block-number-chunk check, with List_Not_Walked. The duplicate test therefore has to check that status before collecting blocks. It does so with a trivial selection such as {0}, because the selection no longer matters once the list is refused. Before, the test reached Block_Number_Chunks after building the counted selection.

The one-step deletion test skips maps where deleting nothing is refused. It has to accept both Block_Number_Chunks and List_Not_Walked, since either one marks a game-extension map whose list cannot be edited whole. The tests should pin down several things. SpeedNotice's CLI output should say "Block count: 1 (incomplete" with one JSON block. The read-block-view test should expect five offsets and use String_Table.at. A reference past the table should stop the walk after block 0.